When a row fails during a copy run, the table log records only the server's error message. Nobody can tell which row was refused without digging further. Each row-error line should also name the table and the refused row's key, so failures can be traced.

Today the row-error line that sits between "Entering main loop." and the closing "Completed." line is just whatever message the server returned. The test only checks that this line is non-empty. The message rarely identifies the row, so when 9 of 10 rows post, the log does not say which one was rejected. I want the line to keep the server's own text and then add a parenthesised suffix with the table name and the key column and value. For the images table that is " (images capture_seq_nbr=5)".

The code that writes that log line probably has to change so it appends the key after the server message. I'd keep the server message first rather than replacing it, because it explains why the row failed. The test should check that the line ends with the exact suffix. It should also check that the line is longer than the suffix, so an empty server message does not slip through. The line count, the "Completed." line, the progress line and the error count stay as they are.